On Windows, creating a new file and taking the folder lock can each leave something behind if memory runs out at the wrong moment. A file made with CREATE_NEW can stay on disk with nothing to remove it, and the lock file's handle can stay open with nothing to close it. A later run could then mistake a stray file for its own, or find the lock file still held open. Once either resource exists, it should always have an owner that cleans it up, whatever fails afterwards. The POSIX side needs the same guarantee.

Today `new_file::create` calls CreateFileW with CREATE_NEW first. Only after it succeeds does it build the `handle` with `std::make_unique`, fill in `h` and `known_as`, and wrap it in a `new_file`. `lock_folder` follows the same order: it opens the lock file with OPEN_ALWAYS, and only then allocates the `folder_lock::handle` and builds the `folder_lock`. In both functions the allocations come after the system object already exists, and in `create` so does the copy of `known_as`.

Any of those steps can throw `std::bad_alloc`. If one does, the raw HANDLE is lost. In `create`, the file just made is also never removed, because the owner whose destructor would clean it up, probably by closing and deleting the uncommitted file, was never built. In `lock_folder`, the handle to the lock file is never closed.

The fix is to reverse the order. Everything that needs memory happens before the system call: the `handle` with `known_as` set, and the `new_file` that owns it. Only then do I call CreateFileW and store the result with `owner->handle_->h = h`, which cannot throw. `create` is a member, so it can reach `handle_`. `lock_folder` gets the same shape. I build the `folder_lock` first, keep a reference to its `handle`, and assign `owned.h` once the open succeeds. The checks that follow, such as `is_plain_disk_file` throwing, already happen after the lock exists, so they stay covered. I considered a scope guard that closes the raw HANDLE, but it would repeat the cleanup the destructors already do. Moving the allocations first leaves a single owner. I also leave a comment in `create` so the order isn't undone later.

The edge case this creates is an owner that is destroyed without ever being given a handle. That happens when CreateFileW fails: `create` returns nullptr on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and throws on other errors, and `lock_folder` throws when the open fails. So `~new_file` and `~folder_lock` must treat the default `h` as "nothing to close", and must not delete a file they never created. The worst case would be removing an existing file that someone else owns. I still need to check the default value of `h` and what each destructor does with it. The POSIX file needs the same reordering around `fd`, with the same question about an unset descriptor. The rewrap of the `while` condition in `error_text` is formatting only.

A bad allocation is hard to force, so tests should pin down the paths that now run with an empty owner. Creating over an existing name should return nullptr and leave that file's contents unchanged. A create that fails for another reason should throw `file_error` and leave nothing behind. A lock on a name that is not a regular file should throw cleanly. A normal create, write and lock should behave as before.